Several ported screens need the number a typed text begins with, such as a count from "2.5 pages" or a padded "  12abc". Converting the whole text fails as soon as anything follows the number. We want that leading number, with 0 when the text starts with none.

QString::toDouble will not do this. It reads only a whole string, so "2.5 pages" or "3cm" gives 0 and reports failure. I add Val to the helpers. It uses a regular expression anchored at the start that skips leading whitespace and takes an optional sign, digits with an optional point and decimals (or a point followed by digits), and an optional exponent. The captured part goes to toDouble, and a text with no match gives 0.0. Doing it this way keeps the "as far as it goes" rule in one pattern. The alternative is a hand-written scanner or trying ever-shorter prefixes.

The edge cases need the test to pin them down. "2e" must give 2, since an exponent without digits is not taken. "3." gives 3, ".25" gives 0.25, "+4" gives 4, and "02" gives 2. A lone "-", an empty text and "abc" give 0. Full-width "１２" should give 0, which relies on \d matching only ASCII digits.